When a Key Users window is left open and the user opens another system through File, Open, the window goes on showing the lists of the first system. Any action taken in it after that, such as adding or deleting a key holder, issuing or deleting a unit, or assigning or removing a user, is applied to the newly opened system instead of the one on screen. The window should keep working on the system it was opened for. Otherwise records are written to or deleted from a system the user never looked at.

Right now the key users window looks up the system number every time it needs one. A small helper, systemNumber(), reads store::runState().CurrentSystemNumber on each call, and every store call in the form passes it along. That includes loadKeyUsers in the constructor, the fill and show functions, and the action handlers addKeyUser, deleteKeyUser, issueUnit, deleteUnit, assignUser and removeUser. The lists get filled once for whichever system is current when the form is built. Any later action re-reads the global, and by then it may point somewhere else.

That is the cause. Opening another system from the main window changes CurrentSystemNumber, and nothing ties the open form to the system it was built for. A user who leaves the form open, opens "Other Site" and then clicks Add User adds the user to Other Site, even though the lists on screen belong to the first system. Deletes work the same way, so the user can remove a holder or unit from a system they are not looking at.

The fix I want is to capture the system number once, when the form is constructed, in a member called system that is set in the initializer list from runState().CurrentSystemNumber. Every store call then uses that member, and the helper goes away. I considered two other options. One is to close or refresh child windows whenever the system switches. That means the main window has to know about every open form, and it throws away whatever the user has typed. The other is to reload the lists on activation, but then the window would quietly jump to another system. Pinning the number matches what the user sees, and it is the smallest change.

The mayEdit() helper still reads AddEditKeyUsers from runState. That is a permission, not which system the form belongs to, so I leave it alone. keyCaption() comes from the form's own label, so it is already local.

The same fault almost certainly exists in the doors form and the departments form, which use the same helper pattern. frmDoors needs the same member, set the same way, and departments probably needs it too, which I still have to check. The door form has a related quirk. A typed label that matches a listed one can pull in that door's details when the box is left, and this would overwrite a location or description the user just typed before Save. I'll guard that with a flag that is set when the user types and cleared when the boxes are filled from the store. Every form that gets the member also needs the declaration in its header.

A test should create a second system, then open the doors, key users and departments windows on the first system and set CurrentSystemNumber to the second. It should then act in each window: save door label "101", add user "Lee", and delete department "SALES". The checks are that the door and the key user land under the first system's number, that the department is gone from the first system, and that the other system's assignment rows are unchanged. It should also check that the door combo lists only "101", which confirms that the refresh after saving read the pinned system.